Frame shots and captures are supposed to draw without any display and without opening a visible window. On Windows this fails, because SDL's offscreen video driver needs EGL, which Windows lacks. These modes should work on Windows too, and the window they draw into should never appear on screen.

Right now StartVideo forces SDL's "offscreen" video driver whenever it is asked to draw offscreen, overriding any SDL_VIDEODRIVER set in the environment. That driver goes through EGL, which Windows doesn't have, so frame shots and captures can't start there. On Windows I'll pick the "windows" driver instead, chosen at compile time, and keep "offscreen" everywhere else. Everything else about the offscreen path stays as it is.

The catch is that the Windows driver makes a real window. CreateContext always calls SDL_ShowWindow and SDL_RaiseWindow, so that window would pop up and take focus. The offscreen choice therefore has to outlive StartVideo. I'll store it in a public offscreen member on GLWindow, set at the start of StartVideo, and skip the show and raise calls when it is set. I'm renaming the parameter to drawOffscreen so it doesn't shadow the member. A test should confirm two things: offscreen startup succeeds with the Windows driver, and the window is never shown. Normal play should still show and raise its window.